The event pump runs at every rule during forward chaining, so its own overhead adds up on long runs. Today each call reads the clock several times, even when it ends up doing nothing. Also, a painting does not count as a look at the input, so the very next call can process events again straight after a full processEvents. The pump should cost as little as possible between two looks at the input. Paint and input rhythms should stay as they are, and the time spent pumping should still be measured.

Right now PompeEvenements starts a fresh QElapsedTimer on every call to measure itself, then asks depuisPeinture_ how long it has been since the last painting. When no painting is due, it also asks depuisEntree_ before deciding to return early. That is three clock reads per rule just to learn that nothing is due. There is a second flaw: depuisEntree_ is restarted only in the non-painting branch. A painting, which calls processEvents with no exclusion, does not count as having handled the input, so the next rule can process events again at once.

I want one clock per run, started in Lance, with dernierePeinture_ and derniereEntree_ kept as nanosecond stamps on that clock and -1 meaning none yet. Lance resets the stamps where it used to invalidate the two timers. The pump reads the clock once at entry. From that one reading it decides whether to paint, with the same >= against IntervallePeinture. If it is not painting, it returns immediately while the input interval has not elapsed, with the same < against IntervalleEntree. Both intervals are in milliseconds, so I scale them by 10^6. When the pump does run, I read the clock once more at the end. That second reading sets derniereEntree_ on both branches, sets dernierePeinture_ when it painted, and feeds dureePompeNs_. The early return now happens before anything else, which is the cheap path I want. The comment about timers waiting for the painting stays with the processEvents call that excludes them.

One edge case: horloge_ is only started in Lance. If the pump can be reached outside a run, reading an unstarted timer would give a meaningless time, so I still need to check who calls it. A test should pin down four things. The first call always paints. A call soon after a pump returns without processing events. A painting resets the input interval. dureePompeNs_ grows only when events were actually pumped.